Closing a window that contains the decimal grid can misbehave when the grid or its open cell editor has the keyboard focus. While the grid is being torn down, the focus moves away, and the grid still reacts to application-wide focus changes. It then tests focus and emits its focus-entered or focus-left notifications from an object that is already partly destroyed. That can crash or run window handlers at the wrong moment. Destroying the grid should be quiet: no focus reactions and no signals once destruction has begun. While touching the file, its formatting should also be brought in line with the project style.

The DecimalGrid constructor connects QApplication::focusChanged to a lambda that uses `this` as the context object. The lambda checks whether the new focus widget is the grid or one of its descendants through isAncestorOf. It compares that with m_focusWithin and emits focusEntered or focusLeft when the state flips. Using the grid as the context object removes the connection automatically, but only when the QObject base destructor runs. By then the DecimalGrid part and the QTableWidget/QWidget parts have already been destroyed. The QWidget destructor is very likely where the focus moves off the grid or its editor. So focusChanged fires while the connection is still alive, and the lambda reads members and emits signals on a half-dead object. The window's slots may then run against a grid that no longer really exists.

The simplest fix is to keep the QMetaObject::Connection the constructor returns and disconnect it in a new destructor. That body runs before any base-class destructor and before the members are destroyed, so by the time QWidget gives up focus nothing is listening. I also considered guarding the lambda with a QPointer or a "destroying" flag. A QPointer does not help, because it is only cleared in the QObject destructor, which is the same timing problem. A flag would work but leaves a live connection doing pointless work. An explicit disconnect says exactly what is meant. The header needs the override destructor declaration and the stored connection member, placed with the other focus state.

Edge cases: the grid might not have the focus at all when it is destroyed. Then disconnecting is harmless. If a cell editor is open, it is a child of the grid, and its deletion also moves focus. That happens after our destructor body, so it is covered. Disconnecting an already invalid connection is harmless as well. The rest of the grid's focus logic stays as it is.

Tests should pin down that a form holding the grid can be closed cleanly, through OK or Cancel, while an editor is open or the grid has focus. They should also check that OK still commits the text typed into an open cell editor before the window goes away. Alongside the fix, I apply the project's formatting: indented access specifiers and wrapping for the long for-loop lines. These are layout changes only.